Several dialogs (the login form, the restore confirmation, the SQL server list, the DB server info form) each build the same right-aligned OK/Cancel button row by hand. The duplicated code drifts easily. The row should be built in one place so every dialog stays consistent.

Today TfrmLogin's constructor builds a QHBoxLayout, adds a stretch, creates "确定(&O)" and "取消(&C)" buttons parented to the dialog, adds them to the row, and adds the row to the outer layout. TfrmEditHF, TfrmSQLList and TfrmDBServerInfo repeat those same seven lines with different member names. I want one helper next to KeyNavigator in the shared dialog helper header. It takes the box layout and the parent widget, plus the two button pointers by reference, so each dialog keeps its own members (btnOK/btnCancel, Button1/Button2) and its own connect calls and signal wiring.

Returning a pair or a struct is the other option, but filling the existing members through reference parameters makes each call site a single line. Each dialog still connects its own slots right afterwards. The header needs QBoxLayout and QPushButton included. A test should check three things: the buttons are non-null and parented to the dialog, the labels and mnemonics are unchanged, and the buttons sit right-aligned after a stretch in the last row.